A GCC 12 build at -O3 warns falsely with -Wrestrict on the events command's JSON output. The warning comes from how the quoted axis letter is put together. Builds with warnings as errors may fail. The goal is to silence the false warning without changing the JSON printed for each event.

In EventsCommand, each event becomes one JSON object. When e.axis is set, the axis field is built as "\"" + std::string(1, e.axis) + "\"". Otherwise it is the string null. GCC 12 at -O3 inlines the string concatenation and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning is noise, and it breaks -Werror builds. I would rather avoid the pattern than add a pragma or turn the warning off, because a pragma is compiler-specific and clutters the output loop.

My fix is to build the quoted letter in a small char array: quote, e.axis, quote, and a terminating NUL. I then wrap it in std::string only in the axis branch, so the ternary's two arms are still both std::string. The array stays NUL-terminated whatever e.axis holds, and it is only used when e.axis is nonzero, so the output is byte for byte the same. A short comment will say why the array is there. A test should check that an event with an axis prints "axis": "X" and one without prints "axis": null.